When a selection dialog is open in check mode and the user types a letter while the dialog itself (not the list) has focus, nothing happens: the type-ahead search never reaches the list. Typing a letter should jump to the first matching row, the same as when the list has focus, because users expect to type to find an entry straight away.

A key pressed on the TVmSelec dialog right after show() is handled by the dialog widget. The list widget from Liste() is what runs the type-ahead. In check mode (olsCoches) it reports the row it finds through the content's SurRechercheCoche hook. The dialog probably swallows or ignores plain printable keys, so the search never starts. The fix I want is to forward unhandled character keys from the dialog to the list. The other choice is to force focus onto the list at show time. That would not cover later cases where focus moves back to the dialog, so forwarding seems sturdier. I still need to check that Return, Escape and navigation keys keep their current dialog meaning and are not rerouted.

The test should subclass TContenuSelecStrings, record every row passed to SurRechercheCoche, and fill the list with "alpha", "beta" and "gamma" in olsCoches mode. It sends a "G" keystroke to the dialog, not to the list, and expects exactly one hit, on row 2. Checking that there is exactly one hit also catches a key that gets handled twice.